When the Aerodrome level loads, the tower glass should reflect the level's own sky. Right now no environment map with a texture is registered for the level, so the reflections show nothing or the wrong sky and the glass looks flat. The load test should catch this.

The Aerodrome load test already checks that the log has no error or warning lines, that the orbit camera starts at Tower_Orbit_Camera, and that the follow-me camera and vehicle node exist. It says nothing about the environment manager. So if the level's sky is never registered as an environment, or is registered without a texture, the test still passes and the glass quietly loses its reflection. The real fix is in the level setup or the environment loading code. I still need to check exactly where the sky gets handed to g_pEnvironmentManager. It should be registered from the level's own sky asset, not from a shared default, because a default would pass a non-null check while showing the wrong sky.

In the test I'll include the environment manager header. Then I'll assert that Environments().GetCount() is greater than zero. Making that an ASSERT protects the index into [0] that follows. After that I'll expect that entry's pTexture to be non-null. Checking only the first entry is a compromise. It catches "nothing registered" and "registered without a texture", but it can't prove the texture really is this level's sky.